The JSON fuzz target builds its round-trip reference document itself. It walks every item, formats each one as JSON and joins them under a hard-coded "version": 38 object, so the reference only looks like what dump --json prints. If the real dump output changes, the fuzzer keeps checking against a hand-made copy and may pass while the real output breaks round trips. The reference should be exactly what dump --json prints for a whole file of the current version. The header comment should also name the right location for the JSON reader.

Today Document() calls AllItems and ItemName and FormatItemJson for each item. It builds the text "{\"version\": 38, \"settings\": {...}}" by hand, with its own separators and a literal version number. This is a second copy of the dump logic inside the fuzzer. The round-trip check compares against this copy, not against what load --json will really be fed, so if the formatting drifts, the check can go silent. The version 38 also goes stale as soon as iSetupVersion moves.

My plan is to call the dump formatter directly. I fill a MorvReadInfo with zeros and set iVersion to iSetupVersion, so it describes a whole file of this version. Then I pass it to FormatJsonDump with NULL for the second argument and copy the result into a std::string. A NULL return can only mean out of memory, so the CHECK message says that. I also need the text header, and I re-sort the includes. The other option is to keep the item loop and just swap in iSetupVersion. That still duplicates the printing code, and removing that duplication is the whole point. The lines fuzzer has the same problem with its Dump(), and it moves to FormatDump in the same way. Its header comment also gets fixed to the settings/morvrc paths.

The comments must stop mentioning JsonText, because the test no longer builds the document from per-item pieces. What a test needs to pin down stays the same. The document from the store after loading must be valid UTF-8. It must load whole into a fresh store. Both documents must be identical, and the morvrc image must be identical too. These checks run for both 4-byte and 8-byte time fields. I should probably confirm that a zeroed MorvReadInfo really means "whole file", and not a partial file that the formatter treats differently.